The topology filter's control-change test builds its own event subscriptions. It creates a semaphore object in the client's process, packs a node event request by hand, sends the enable and disable IOCTLs directly, reads the semaphore state, and then closes the handles itself. All of that duplicates what the simulated KS client should already do for any test.

Worse, the test checks only that signals stop arriving. It never checks that:
- PortCls calls the miniport's event handler to remove the entry on disable and on filter close, and that removal succeeds;
- enabling an event on a node that has no handler is refused.

I want the test to go through the client's own event support and to pin down these behaviours.

Today the test file carries two helpers. `UserSemaphore` makes a `KSEMAPHORE` through `host::ob::CreateObject`, inserts a handle into the client process and drops the reference. `NodeEvent` fills a `KSE_NODE` for `KSEVENTSETID_AudioControlChange` / `KSEVENT_CONTROL_CHANGE` with the enable and topology flags. `Subscribe` combines the two into an `IOCTL_KS_ENABLE_EVENT`. The test reads counts with `KeReadStateSemaphore`, disables with `IOCTL_KS_DISABLE_EVENT` on the saved `KSEVENTDATA`, and closes the semaphore handles at the end. This is all plumbing that the KS client should own, and it is why `host/Object.h` and `<cstring>` are included.

I'll move the test onto the client's event interface. `m_client->EnableEvent` takes the filter, set, id, node and an extra boolean, which is probably the topology/node flag, and reports the status through an out parameter. It returns an event id that is 0 on failure. `m_client->Signals(id)` gives the count and `m_client->DisableEvent(id)` tears the subscription down.

`Subscribe` then shrinks to a wrapper. It expects success for the node and returns the id, and the caller asserts the id is non-zero. Because `Signals` presumably returns an unsigned count, the `Case` fields become `ULONG`. Once the client owns the semaphores, the manual `CloseHandle` calls, the two helpers and the two includes all go. Any remaining need for those includes elsewhere in the file still needs a check.

The more important gap is what the old test didn't see. It proved only that a disabled subscription stops receiving signals. It couldn't tell whether PortCls actually invoked the handler's `PCEVENT_VERB_REMOVE`, or whether that call returned success. The host portcls layer records handler calls, so I'll read `host::portcls::HandlerCalls()` and keep the event calls whose verb is REMOVE as (node, status) pairs, clearing the record after each read.

The sequence the test should pin down:
- Clear the record first.
- Disable the volume and expect exactly one removal, for node 0, with `STATUS_SUCCESS`.
- Post a mute change and expect the mute count to reach 2, so the surviving subscription still hears its node after the other was taken off.
- Close the filter and expect exactly one removal, for node 1, with success. This checks that close-time cleanup goes through the handler too, rather than just dropping the entry.

The old check that a volume change after disable leaves the count at 1 gives way to the removal record. A mute change after the close is still posted and must succeed, but it has no count assertion.

One edge case is worth fixing in the same test. Node 2 lies outside the two-node graph (volume 0, mute 1), so enabling on it should be refused with `STATUS_NOT_FOUND` before any handler runs. `EnableEvent` should then return 0. That pins the lookup failure so a bad node never reaches the miniport.

The test also depends on a few things outside this file:
- The client's `EnableEvent`, `Signals` and `DisableEvent` must exist and behave as described.
- `HandlerCall` must carry the `event`, `verb`, `node` and `status` fields.
- `ClearHandlerCalls` must exist.
- `Close` on the client must run the filter's event cleanup, which PortCls is expected to do.

If any of those is missing or behaves differently, it has to change alongside this test.